When the program exits, it can leave a desktop notification behind. That notice never expires, and its "Stop Alarm" button stops nothing because the process is gone. On exit, any notification the program has posted should be cleared first. A notification bus that does not answer should delay the exit only briefly.

Right now QtProgramEnd::end() flushes stdio and calls ::_exit(0) straight away. Nothing that is still pending with the notification server gets sent, so a posted notice outlives us. The end itself stays abrupt. I only want something to run before it, so I'm giving QtProgramEnd a std::function hook, beforeEnd, that runs first when it is set. I prefer this to making QtProgramEnd know about notifications, because the ending class stays ignorant of what has to leave the process. QtDesktop owns both m_programEnd and m_notifications, so I can wire them together in its constructor: beforeEnd calls m_notifications.settle with a 500 ms bound. That way a dead or slow bus cannot hang the exit, and settle itself still needs to honour that bound.

The fake ProgramEnd used in the desktop tests has no hook, so the tests have to observe the effect through the fake notifications instead. I'll check that exiting from the tray menu, and answering Yes to the exit question, each leave calls "W", while answering No leaves nothing. I'll also add a check against a private dbus-daemon running a notification server, to pin down the real Close calls.